Today the keys and the mouse are fixed. W, A, S and D drive the tank, Escape pauses, and the mouse moves the cursor at one set speed. A player on another keyboard layout, or one who simply prefers the arrow keys, cannot change any of this. The game should read the player's own controls and mouse speed from a settings file kept beside the options, and play should follow them. Keys that are no longer bound should do nothing in play. The main-menu test of the form count should also cover the new Sound and Controls screens.

At the moment, play reacts to hard-coded keys. PlayFrame toggles pause on KEY_ESCAPE, the drive keys are the fixed letters, and the cursor follows raw mouse motion. The form test suite checks this: FormCreate expects 18 GUI forms, the ten menu screens plus the eight of Construction. Two tests, the desktop full-screen turret test and the gamepad test, each repeat the same 150-frame Idle loop and the same dynamic_cast lookup of "Player" in the level node to get the player's tank after the level's first spawn.

The need is user-chosen controls. On the form side this means reading a per-player settings file, applying it to input, and adding Sound and Controls screens to the GUI. The count test therefore goes from 18 to 20, and its comment should name the two new screens. I want that number to stay exact rather than a lower bound, so a screen that is missing, or built twice, shows up.

I'm adding a third test that needs the same wait-for-the-player code, so I'll move it into a fixture helper, PlayerAfterTheStart. It keeps the same 150 idles and the same null-guarded lookup. Both existing tests use it, and so does the new one. Behaviour is unchanged; it only stops the copy from spreading to a third place.

The new test writes Data/settings.txt before the form is built. DriveRight becomes 205 and DriveUp becomes 200, which are the DirectInput codes for the right and up arrows. Pause becomes 25, which is P, and MouseSpeed becomes 50. The test then creates the form with the usual user files. The first check is the mouse: a move of 100 pixels should move CursorX by exactly 50. Reaching Play then takes twice the remaining distance to (400, 170), measured from CursorClientX/Y. That check also matters because ClickAt still has to land on Play with the slowed cursor.

In game, the test holds D for 60 frames and expects Facing not to be 90. It then holds the right arrow and expects Facing to be 90. Next it holds up for 150 frames and expects Facing to be 0 and CellY to drop below its starting value. Comparing cells instead of exact positions keeps the test from depending on speed or timing. For pause, tapping Escape must leave State.Paused false, and a press and release of P must set it. The release frame matters here, because the pause action fires on release, the same as Escape did before. At the end the test removes the settings file so the following tests start from the defaults. If an assertion fails first, the file stays behind, though. The tests that follow may need a look, or the cleanup may need to move into the fixture.

Wider edge cases belong to other places. Demos have to carry the bindings and the difficulty so a replay stays exact, and an older demo header has to fall back to Normal with W driving up. Key names should follow the keyboard layout. Settings must not be saved while a demo replays. This test only pins down that the bound keys drive, the unbound letters and Escape are ignored in play, and the mouse scaling applies to the menu cursor.